When a device reports new volume limits, a slider that the new limits push to another position writes that level to the device, as if the user had moved it. Refreshing the window should only show the device's state, never change it. The same should hold whenever the window moves a slider to show the device's current level, without relying on every caller to remember to block slider signals.

Today `LevelRow::setLevel` sends the level to the device every time the slider reports a move, unless the endpoint is missing. `setRange` sets the slider's maximum and limits. When a new maximum falls below the current value, the slider clamps and reports a move. That runs `setLevel`, which calls `sendLevel` and then moves the linked partner. The old test showed exactly this: a lowered `maxDb` made the device receive `setVolumeLeft(-10)` and `setVolumeRight(-10)` before the refresh read it back. `showLevel` is safe only because its caller blocks the slider's signals.

I want the row to know when it is moving its own slider. I will add a row-level `updating` flag, set for the length of `setRange` and `showLevel` with a `QScopedValueRollback`, and make `setLevel` return early while it is set. I prefer this to blocking the slider's signals inside the row. Blocking would also silence anything else connected to the slider. The flag quiets only the row's own `setLevel`. Because of the flag, `setRange` and `showLevel` can no longer be const, so the header and the callers that pass rows as const references must change with them. A user drag is untouched, and so is the partner row's nested `setLevel`, since the flag belongs to each row. A test should lower `maxDb`, send a device change, and check three things: no `setVolume*` call reaches the device, the slider's maximum follows the new limit, and the read-out shows the level read back from the device.